When the command-line converter skips a file, the reason it gives is often unclear. A read or write failure prints only the bare system message, so the user cannot tell whether reading the source or writing the page failed. A write failure also never says which page it was writing. The check that stops a page from replacing its own source uses a loose path comparison, and that comparison can treat two different files as one. I want each reason to say what failed, and where it matters which file. The wording should be the same across the program, and only a real same-file clash should block a write.

Today `ConvertFile` fills `outcome.reason` in several ways. Some reasons are Russian literals written inline, such as "файл не найден" and the long sentence about the page matching the source. Others are built from `messages` constants with an explicit `std::string(...)` wrap. After `ReadFileText` or `SavePageText` fails, the reason is only `read.message()` or `written.message()`, which is the system's text with nothing around it. A line like "permission denied" does not say whether the source or the page was the problem. For a write it does not name the output path either, and that path may have been derived by `OutputNameFor` rather than given by the user.

The overwrite guard, `SamePath`, first asks `std::filesystem::equivalent`. If that is false, it falls back to comparing `weakly_canonical` of both paths, and both calls share one `error_code`. That fallback is the weak spot. If both canonicalisations fail, each returns an empty path, the empty paths compare equal, and a page that could never replace the source is refused. When both files exist, `equivalent` already gives the real answer, including hard and symbolic links. When the output does not exist yet, there is nothing to overwrite. So I plan to rename it `SameFile` and trust only `equivalent`, treating any error as "not the same". I could instead patch the fallback to check its errors, but string normalisation can only approximate file identity. Since `equivalent` already answers whether the paths name the same file, I would rather not keep a second, weaker test. I will also put a comment at the call site saying that a source named like its own page (a.htm) is never replaced.

For the reasons, I will move every literal into the shared messages header, next to `kNotRtfFile` and the refusal texts. The new entries cover file not found, cannot read file, cannot write page, page would overwrite source, and the two settings-file cases that the command-line front end reports. A small helper, `WithSystemReason`, will take a fixed description and a `Status` and append ": " plus the system message only when that message is non-empty. That way we never print a dangling colon. For writes, the description also gets a space and `outcome.output_path`. I will also scope the `Status` variables inside the `if` statements and make the `Lower`/`KindFromPath` loop compare against a `constexpr string_view` instead of a hand-counted `char*`. `KindFromPath` behaves the same after that.

This also touches the command-line entry point. Its settings loading currently prints its own literals and bare status messages. It should switch to the same messages header and to a "path: reason" line so that every reason reads alike. The wording of the header's reasons should probably be checked against what the window shows. Adding `messages.h` to that file's includes is part of the same step.

Tests should pin the new texts exactly. A missing source should give the not-found message. An unreadable source should give a reason that begins with the cannot-read text and ends with a system reason. A failed write should contain both the cannot-write text and the output path. A source whose page path is the same file should be refused with the overwrite message and left byte-for-byte unchanged, and so should a hard link to it. The regression case is a page path that does not exist yet: it must not be refused as the same file.